The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines in the case tables, long expressions, include blocks and if/else bodies. That mixes pure layout churn into unrelated reviews, and any formatting check fails on the tests. I want the test files, including the text-helper tests, brought into line with the formatter's output, with no change to what any test does. The case values, their order and the assertions must stay exactly as they are, so the tests still check the same behaviour.

The text-helper tests hold several hand-aligned case tables and one multi-line SCOPED_TRACE. The StrToIntZero table packs three cases per row with padding chosen by hand. The RoundHalfEven and FormatGrouped tables have wider column gaps than their entries need. The SCOPED_TRACE breaks after `" + '" + c.text + "' append=" +`. None of this is wrong, but it is not what the formatter emits. Every time someone runs it, these regions move, and the diff hides the real edit.

The cause is simply that these files were laid out by hand, or under older settings, and never passed through the current formatter. The same drift shows up across the other test files. In some, gtest's include is separated from or ordered against the system headers differently than the formatter wants. Single-line `if (...) ...; else ...;` pairs need to be split onto their own lines. The syslog payload cases are wrapped at a narrower width than the formatter's limit, which the long single-line entries suggest is probably around 100 columns.

Rather than fixing entries by hand, I am running the formatter over the test files and accepting its output as is. Hand-tuning the columns would just reintroduce drift. Fencing the tables off with formatter-disable comments would keep the pretty alignment, but then every table becomes a special case that nobody's tooling maintains. Taking the formatter's choice, even where it is less compact, keeps future edits mechanical. The StrToIntZero table going to one case per line is one such spot. The long-tag syslog case spreading its fields over several lines is another.

The main thing I have to watch is that only whitespace and line breaks move. In the StrToIntZero table the thirty entries must keep their exact strings and expected values in the same order. That includes the edge inputs such as `"$7FFFFFFF"`, `"-2147483648"`, `"2147483648"`, `"0x"`, `"- 3"` and `"1,000"`. The RoundHalfEven pairs, such as `{2.5, 2}` and `{-2.5, -2}`, and the FormatGrouped expectations like `"45,210,887,168"` must come through unchanged. The SCOPED_TRACE concatenation has to produce the same string, so only the break point may move.

Include reordering is the one spot where layout can affect meaning. Moving `<gtest/gtest.h>` among the system headers in the syslog test should be harmless. Still, I will rebuild to confirm that no header depended on being included first. The split if/else blocks must keep each `setenv`/`unsetenv` under the same condition. Other test files the formatter touches probably get the same treatment. They still need a look to make sure nothing beyond layout shifts.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test still passes with the same case counts. Running the formatter a second time should then produce no further changes, which shows the files are now stable under it.